The monitoring maps and the well-selection window each keep their own copy of the rule for a receptor's map box. The well-selection window also keeps its own copy of the full-screen range. Both screens should share one receptor-extent rule and one full-view rule, so that they cannot drift apart.

Today MonitoringMaps::ReceptorExtent takes a MonitoringMapReceptor and WellSelect::ReceptorBox takes a GWIReceptorRecord. Their bodies are the same: an empty box when Geometry is below 0, the first end as a point, and the second end added when Geometry is 1. WellSelect::FullScreenRange repeats what MonitoringMaps::FullExtent appears to do, judging by the test expectations. It joins the present boxes and widens any side under a foot to 24 ft about its minimum. The duplication exists only because the two receptor records are different types that share field names. A template in the MapExtents header, built on the existing TakePoint, covers both types without a common base class or conversions.

I then drop ReceptorBox, FullScreenRange and the monitoring ReceptorExtent, along with their declarations. FrmPGWSMWSelect::GetFullScreenSize calls MonitoringMaps::FullExtent on its RangeBoxes_. That is only correct if index 1 and index 2 match kWellExtents and kReceptorExtents. The header shows kReceptorExtents as 2, but I still need to check the value of kWellExtents. The existing well-selection test should keep its expected values through the shared pieces. That covers a placeless receptor adding nothing, a point extending Y to 500, a line spanning -100..60 by -50..300, and a narrow side widened to -7..17.